The FTP window trusts the names a server lists. A name with control or invisible characters, such as an escape sequence or a right-to-left override, reaches the list, the confirmation boxes and the proposed download name exactly as sent. A name like "../../evil" is listed as if it were an entry of the folder, and a huge listing is taken in full. Names should be shown escaped and downloaded under a clean bare name in the chosen folder. Impossible names should not be listed, with the operator told once. Over-long listings should be cut, and the operator told why. The window tests should also get Spanish names.

The window tests in this file check the stored settings, connecting, a refused login, delete, download and upload, rename, browsing and cancelling. None of them feeds the window a name the server should not be believed about. The window probably puts whatever the client parses straight into `lv`, into the delete question and into the file dialog's proposed path. That means an ESC or U+202E reaches the operator's screen raw, and a name with separators could end up joined onto the local folder. The listing reader in the client is being taught to refuse such names and to stop at a maximum number of entries, counting what it drops. The window then has to show those results. These tests pin that behaviour from the operator's side.

I am not stripping or rejecting odd characters outright. I keep the name as the server has it and change only how it is shown and where it lands locally. The client tests keep "esc\x1b[31m.txt" and "cr\rmedio.txt" as real entries. So the list shows "nota\\x1B[2J.txt" and "factura\\u202Efdp.txt", and delete still removes the real "/nota\x1b[2J.txt" on the server. Downloads propose a bare, cleaned local name: "factura_fdp.txt" in the folder in use. The proposed name is not built from the raw server string. The delete confirmation and the success notice both carry the escaped text, and I check that neither of these delete messages contains U+001B at all.

Names that cannot be entries, such as "../../evil", are dropped by the reader. The window tells the operator with the text from `mFTP->AvisoListado()`, which starts "El servidor listó un nombre que no puede". An edge case is refresh. If the warning reappeared each time `cmdRefresh_Click` relisted the same folder, it would be noise, so the test refreshes and expects still one shown dialog. The expected rows after connecting are "..", Docs, Vacia, the two escaped names, leeme.txt and x.txt, sorted, so the refused name is truly absent.

For the long listing I build more lines than `LectorListado::MaximoEntradas`, adding 10000 more, and feed them through the test server's `agregaAlListado`. The list should hold exactly `MaximoEntradas + 1` rows, the extra one being "..". One dialog should say "La lista de la carpeta es demasiado larga: se muestran sus primeras %1 entradas." with the number formatted by `QLocale().toString`. That needs `ClienteFtp.h` for the constant and `<QLocale>` here. I compare against the locale-formatted number so the test does not depend on a thousands separator.

The download part checks the local folder afterwards. It should contain exactly factura_fdp.txt and leeme.txt, with the right bytes ("invertido"). Nothing should appear elsewhere and no file should carry the raw name. The first download uses an explicit path and the second takes `ScriptedDialogs::kPropuesto`, so both dialog paths are exercised, and `dialogos.proposed.back()` shows what was offered.

While touching the file I rename the existing tests to Spanish, matching the other suites that are being renamed the same way: AbreConLosAjustesGuardadosEnModoPasivoBinario, IngresoRechazadoNoGuardaNada, CerrarDuranteUnaTransferenciaPrimeroLaDetiene and the rest. Their bodies stay as they are. Any filters or scripts that select tests by the old English names will need a look.